The data-battle recording (seed 11, club 1 at level 70 against club 2 at level 55, computer substituting for both sides, every step recorded) is set up by hand in two separate places. If one copy drifts, the VTR file and the analysis test stop describing the same match. Both should come from a single shared setup.

Today RecordBattle, which writes data/vtr/NAME.vtr, and the RecordedDataBattleAgreesWithItsGoalList test each call RandSeed(11) and build two lineup streams with MakeLineup(1, 70, 3) and MakeLineup(2, 55, 4). Each loads them into a Tmmain, sets AutoSubs for both sides and points the Recorder at a local TmVTR, then calls PlayWatchedMatch. These are the same lines repeated, and a change to the seed or to a lineup in only one place would quietly split the written replay from the test that checks it.

I'm moving the whole sequence into an inline helper in the shared test-lineup header, next to MakeLineup. That header then has to include Urandom, Umatchmain, Umatchwatch and Uvtr. The helper takes the Tmmain by reference instead of returning it, because both callers read from the played match afterwards: the test copies m.GoalLists into the sides' GoalLines. It returns the recording by value. The existing test should keep passing unchanged, which confirms the shared setup replays the same seeded battle.